When another process such as a backup or a shell holds the register database locked, filing a tag blocks the GUI thread for SQLite's default 5 s per statement, so the window freezes. Filing should fail quickly with the database's own reason instead, and succeed once the lock is gone.

Right now openDatabase sets only the database name on m_database and opens it, so the QSQLITE connection keeps SQLite's default busy timeout of 5 s. Every query in fileTag runs on the GUI thread. When another connection holds an exclusive lock, each statement waits that long before failing. The window freezes meanwhile, and the poll timer and reply handling stall with it.

I'll set a short busy timeout through setConnectOptions with "QSQLITE_BUSY_TIMEOUT=200", before open(), because connect options are probably applied only when the connection opens. A short wait still rides out a brief lock from a backup, but a longer hold fails fast. That failure now reaches the user, since fileTag reports the exec error text and the tag stays on the reader for the next reply. Moving the database to a worker thread would avoid blocking altogether, but that is far more change than a timeout.

A test should hold "begin exclusive" from a second connection and check two things: the label shows "nebyl zapsán" with "locked" in it, and the event loop never stalls anywhere near a second. After rollback, the same tag should be filed.